The media wizard's fields quietly change what people type. An editable field that knows earlier texts completes inline and ignores case. Typing "drama" and pressing Enter can store the listed "Drama", and "Mov" can turn into "Movie number 1". The typed text should be stored exactly as typed unless an earlier text is deliberately picked from a list under the field. Enter in a field should always mean Add To List, including after a pick. Escape should close the wizard. A mistyped Alt shortcut should not type a letter. In wider fonts, "Delete Current Index" should not lose its button margins.

Each field in the wizard is an editable QComboBox with NoInsert and up to 10 visible items. Nothing sets a completer, so the box probably keeps Qt's default one, which completes inline and ignores case. That explains both complaints. A prefix like "Mov" gets the rest of "Movie number 1" filled in and selected, so Enter or Tab accepts it. A lower-case "drama" is matched to "Drama" and replaced. The user never asked for either, and once the row is added the stored value is wrong.

I considered two fixes. One is to turn completion off. That would lose the convenience of reusing earlier texts. The other is to give each box its own QCompleter on the box's model, in PopupCompletion mode with CaseSensitive matching and 10 visible items. A popup only suggests: the edit keeps the typed text until an entry is actually chosen. Case sensitivity stops Enter from swapping "drama" for "Drama".

Enter is the hard part. While the popup is open it takes every key. If the user presses Enter with no current index in the popup, the completer would probably just close it and the Add To List press would be lost. So I filter the popup myself. Filters run most recent first, so I install mine after the completer has created its popup, which puts it ahead of the completer's own. When there is no valid current index, I hide the popup and click m_NextBtn. When an item is current, I let the completer apply the pick. For Enter in the field, I filter the box rather than its line edit, because the box receives the keys and hands them to the edit directly. After a pick, the box would otherwise keep Enter to itself. If m_NextBtn is enabled, I hide any open lists and click it. I keep the popups in an array so I can find them again.

An open list could outlive the field's Enter, or the window, and swallow every key. So I hide all the popups whenever showState redraws the fields and when CloseBtnClick runs. Escape currently does nothing; it should now act as the Close button, but only with no modifiers, so that other shortcuts still work. There is also a separate case. An Alt+letter that reaches a field pressed no button, for example Back's mnemonic while Back is disabled. The box currently types that letter. I drop printable Alt presses, ignoring Shift and Keypad, in the same filter.

The right-hand button column is 133 wide. With a wider font, "De&lete Current Index" does not fit with its margins. After the buttons are made, I measure each caption with its ampersand removed. To that I add twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. Back and Forward sit side by side in the same column, so I require twice the wider of them plus a 5-pixel gap. If the column needs more room, it grows to the left with its right edge fixed. The fields shrink to keep 8 pixels clear of it, but never below 80.

The tests should feed keys the way a person would: to the active popup when there is one, otherwise to the focus widget. They should check the stored cell in these cases: a different-case "drama" or "comedy" with Enter or with Tab, the prefixes "Movie" and "Mov" left as typed, and "Mov" followed by Down and then Enter or Tab, which stores "Movie number 1". Focus in the first field only counts once the window is active, so the helper that waits for the wizard to open should also wait for that.